The guarantee ring has two near-identical ways to age its cohorts by one year. One grows the bridge pension by a single rate. The other grows it by two yearly rates, one after the other, and stops at a chosen slot. The bridge payments are always added up in one fixed order: the middle slots, then the arriving slot, then the leaving one. Members valued from a later state need the arriving half added first, and their results should match bit for bit. We want one ring step, with every caller's rounding preserved exactly.

Today `advanceRing` moves slots 0..p and multiplies the bridge pension by one `bridgeGrowth`. It has no guard on p, so it reads slot p + 1 wherever that lies. `advanceRingThrough` clamps `lastSlot` to `kRingSlots - 2` and computes `bridge * inflationGrowth * secondRateGrowth`. Apart from those two points the loops are the same. `guaranteedBridgePayments` adds slots 1..P-1, then half of slot P, then half of slot 0. In floating point the order of these terms changes the last bits, so one summation order cannot serve both the in-service path and the later-state path.

I want a single `advanceRing(ring, lastSlot, indexation, growth, order, q, qs)` that keeps the clamp from the "through" variant. It should hand the bridge growth to the shared recursion-order helpers, a `BridgeGrowth` record and `grownBridge`, instead of multiplying inline. That way the choice between one combined rate and two rates in turn lives in one place, shared with the rest of the projection's recursion. `guaranteedBridgePayments` takes the same `Order`. For `laterState` it starts from the arriving half and then adds 1..P-1. For `inService` it keeps today's order. The leaving half stays last in both. I am choosing this over a third function or a boolean flag because the order tag already describes which population is being valued. The `<cmath>` include in the source file appears unneeded and can go.

The edge cases are a `lastSlot` beyond the ring's room, which must stay clamped, and P of 0 or 1, where the middle loop is empty. Callers of both old functions need updating, probably in the population steps. The tests should pin down a few things. In service, the bridge grows by the third field of the growth record, which is the only field that test varies. In a later state, it grows by the first two fields in turn, with the third ignored. The clamp still holds. The two bridge sums are compared with exact equality against expressions written in each order's sequence.